When a shortcut is pressed in the SDL window, the key press still carries whatever character SDL types for it. Examples are "$" for Control+Shift+4 on a US layout, "s" for Alt+S and "n" for Super+N. Anything that looks at the press's text then treats a shortcut as typing. Presses made with Control, Super or the left Alt should carry no text. AltGr combinations such as AltGr+Q giving "@" on a German layout must keep their character.

Right now `main_window::on_key` peeks the next event. If it is an `SDL_TEXTINPUT` for the same window, it takes that event and hands its text along with the key press, whatever modifiers are held. SDL sends a text event for many modifier combinations, so a Control+Shift+4 press arrives with "$". I want the text event still consumed, so it doesn't later show up in `on_text` as a keyless press. Its text should be kept only when the modifiers allow typing. I'll put that rule in a small helper in the sdl_input code: no Control, no Super, no left Alt. Shift, Caps Lock and Num Lock stay allowed. So does the right Alt, because on layouts with AltGr that is how further characters are reached. Stripping any Alt would break "@" on a German layout. `on_text` also needs to drop text while such modifiers are held, using `SDL_GetModState()`.

The window test should push the four cases through `process_events`. Control+Shift+4, Alt+S and Super+N should arrive as key events with the modifier flags and empty text. AltGr+Q should keep "@". The test should also check that exactly four events come out, which proves the consumed text events don't leak. The helper gets its own unit test covering each blocking modifier alone and with Shift, plus right Alt combined with Control.